After the setup sheet is cleared, its toe-in box should show no text, not "0", and an empty toe-in should survive a template save and load. Right now the sheet's data cannot tell an empty box from a real 0. Test failure messages should also show when toe-in is empty.

This file is the gtest printer for KartSetupData. PrintTo writes the non-empty combos, then "toeIn=" followed by d.toeIn, then the date, time, camber and memos. KartSetupData is getting a toeInEmpty flag. While it is set, toeIn stays 0, and operator== is defaulted, so it compares the flag too. Two sheets can then differ only by toeInEmpty. When an EXPECT_EQ such as the one in the Clear test fails, the current printer would show "toeIn=0" for both sides, and the failure would be hard to read.

I'll print "(empty)" in place of the number when toeInEmpty is set, and std::to_string(d.toeIn) otherwise. Building the text as a std::string keeps both branches of the conditional the same type, so I need to include <string>. I'd rather not print the flag as a separate field: that would say "toeIn=0" for an empty box, which is misleading. The rest of the printed fields stay as they are. No test checks the printer directly. The form tests and template tests that compare whole sheets are the ones that rely on it.